Two benchmark programs each carry their own copy of the same query generator (1,000 dictionary words, each given 0 to k random insertions, deletions or substitutions, seeded by k) and their own percentile routine. The copies have already drifted: one percentile returns 0 for an empty sample, while this file's version indexes past the end. The benchmarks must keep generating identical query sets so their numbers stay comparable. I want one shared definition of these helpers that both benchmarks use, with unchanged output.

Today this file defines its own pair_list alias, a with_edits routine that applies random edits drawn from a std::mt19937_64, a dictionary_queries(k) that seeds the generator with 1000 + k and picks 1,000 words from word_pairs(), and a percentile that sorts and rounds q·(size−1). The other benchmark has the same with_edits and the same loop under the name queries_of, and a percentile that differs only by an early return of 0 on an empty vector. Without that guard, size() − 1 wraps around on an empty vector and v[i] reads out of bounds.

I'm moving pair_list, the query generator and percentile into a shared bench namespace and pulling them in with using-declarations. Here dictionary_queries(k) stays as a thin wrapper that passes word_pairs() to the shared generator, so its callers don't change. The other file keeps queries_of as a wrapper for the same reason. Turning the shared code into a library function is less work than editing both copies in parallel and keeps them from drifting again. I still need to confirm that the shared percentile keeps the empty-vector guard, so this file inherits it and doesn't reintroduce the unguarded form.

The generator has to match the old one exactly: the same seed formula, the same order of rng() calls (word pick, then edit count, then per-edit character, kind and position), and the same early empty return when pairs is empty. Otherwise the benchmark results would stop being comparable with earlier ones. A good test fixes a small pair list and k, and compares the output against the old code's output. It should also cover percentile on an empty sample, on one element, and at q = 0 and q = 1.